When the editor opens a file, it runs the repair of a killed save twice. The first run names any kept copy, but its result is thrown away, and the file is then repaired again before reading. The file should be repaired once, read only if that repair could check it, and a repair that could not check it should end the editor with that system error number.

Right now `load_file` calls `tell_about_kept_copies`, which runs the repair and returns its error, but the return value is dropped. Then `show_file` calls `read_whole_file`, which runs `recover_interrupted_save` a second time before it opens the file. So the verdict the user was just told about is not the one the load goes by. The two runs could also disagree if the file's state changes between them. I will split `read_whole_file` into the repair followed by a new `read_repaired_file`, which only reads. `load_file` keeps the error from `tell_about_kept_copies` and passes it to `show_file`, which reads the file only when that error is 0. Otherwise it takes the error as the file's error, so the existing `ERROR_FILE_NOT_FOUND` path still offers recovered edits. I am keeping `read_whole_file` as it is for other callers, with its comment updated, and I am fixing the cross-reference in the `tell_about_kept_copies` comment.

The e2e test should pin down the uncheckable case. A killed save leaves the companion `~sy0000.tmp` beside the file, and another handle holds the file for reading, sharing read only. The file could be read, but it must not be shown, and the editor must exit with `ERROR_SHARING_VIOLATION` after the error box.